The shared-library wrapper ignores the result of dlclose, so a failed unload goes unnoticed. The wrapper should leave that failure in its error text without changing how closing behaves. Its member naming should also match the project-wide style that the thread and semaphore code now use.

Today TSharedLibrary::Close calls dlclose on handle_ when one is present and drops the return value, then nulls the handle. Open stores dlerror's text in error_ on failure and clears it on success, and Symbol returns nullptr when nothing is open. Nothing ever reports a failed unload, and the members still use the trailing-underscore style the rest of the code is leaving behind.

I rename the members to Handle and Error_ here and in the header, where IsOpen and Error read them. A failed dlclose only leaves the library mapped, which costs memory, so I do not retry and do not keep the handle. Close still drops it either way, and now it also sets Error_ to "dlclose failed". I write that reason in a comment. Because Open sets Error_ after loading, a stale message from an earlier close is cleared when the next load succeeds and replaced by dlerror's text when it fails. A test should check that after Close the library is no longer open and Symbol returns nullptr.